The proxy server loses magic packets when many arrive at once. Its receive buffer holds only a few dozen datagrams, so a burst from a management tool overflows it during the receive loop's short pauses, and nobody is told why. Bursts of about a thousand magic packets should survive. When the system's limit (net.core.rmem_max) keeps the buffer smaller, the administrator should get a single note saying how much was granted and what to raise the limit to. A flood of packets for the same target should also not be forwarded without end.

Today the receive socket asks for a fixed 32768-byte buffer through SetReceiveBufferSize and ignores what the system actually grants. The loop handles a pass, and in the pacer case ahead of kPause it either sleeps kPause (10 ms) after a failed pass or waits on the descriptors with that same 10 ms time-out. Every magic packet that passes ReceiveFilters is reported and handed to PacketSender at once. Two things go wrong. A burst larger than the buffer is dropped by the kernel while the loop pauses. And nothing limits repeated forwarding of packets for one target MAC, so a storm, or a loop between proxies, is passed straight on.

The buffer has to be sized in datagrams, not bytes, because Linux charges each queued datagram its data plus its overhead. That is roughly 840 bytes for a magic packet on loopback and 2 KB or more from real network cards. So I want 1000 datagrams at 2048 bytes each. An unprivileged process cannot get that past net.core.rmem_max, and silently ending up with less is how the current bug stays hidden. So the socket layer should reserve the buffer, keep what was granted for each family, and expose the smallest granted size over the open receive sockets. After setup, RunProxyServer compares that with the wanted size and writes one debug line if it is short. The line states the granted and wanted bytes and suggests half the wanted size for rmem_max, since Linux doubles the value asked for. An atomic flag makes it once per process, because every proxy server runs into the same system limit and a line per server would only be noise. That means WriteDebugLine has to be reachable from the debug log header rather than the event-log one.

For storms I add a StormGuard member built on the same TickClock. It is consulted only after the filters have accepted a packet, and it is keyed on the packet's target MAC. A refusal becomes a new IgnoreReason::kStormGuard, so the host still reports the packet, with a reason, instead of it vanishing. I check it after the filters so that packets already ignored for other reasons do not use up a target's allowance. Dispatch still depends only on the reason being kNone. IgnoreReason needs the new value, and the window's text for it probably needs a look too.

The 10 ms time-out on WaitReadable goes. A stop request already wakes the wait, so the time-out only caused needless wake-ups. The stop-request test should wait without a time-out and rely on the request alone to end it. The sleep after a failed pass stays as it is.

In the tests, the sockets test can no longer expect exactly twice 32768. As root the limit is passed and the full size is granted. Otherwise the expected value is the smaller of the wanted size and twice rmem_max, read from /proc. The receiver and receive_buffer_bytes() must both equal that, and the sender must get less. The two-host tests should pin down that the own-address filter stops a self-addressed destination after exactly one copy, for IPv6 and for an IPv4 address far down the interface list. They also need to tolerate a second copy sent while the thread starts, and limited broadcasts must be reported as kBroadcastArrival, not as a storm.